The sanitizer build under GCC 12 emits warnings about uninitialised members that come from the standard <regex> header, which the include-graph reader uses to spot quoted `#include "..."` lines. The warnings clutter the sanitizer build, and probably break it if warnings are treated as errors. They come from the library rather than our code, so they are hard to silence cleanly. The include graph should keep recognising the same lines and collecting the same targets, without pulling <regex> in at all.

Today read_include_graph builds one std::regex, `^\s*#\s*include\s*"([^"]+)"`, and runs regex_search with a std::smatch on every line of every .h, .hpp and .cpp file under the given folders. Capture group 1 becomes the target, which is then resolved from the root or beside the file. The only reason <regex> is included is that one pattern. Under GCC 12 with the sanitizer flags, instantiating that header triggers uninitialised-member warnings inside the library, so the cleanest fix is to stop depending on it here.

The pattern is simple enough to parse by hand, so I am writing a small quoted_include helper that returns the quoted name, or an empty string for any other line. It skips leading blanks, requires '#', skips blanks, requires the word "include", skips blanks, requires an opening quote, and takes everything up to the next quote. Empty quotes yield "", which matches the regex's `[^"]+`. Using the empty string as the "no include" signal is safe for that reason. "#includefoo" and `#include <x>` are still rejected. line.compare(at, 7, "include") on a short tail just compares fewer characters and returns non-zero, so there is no overrun. One small difference: I only skip spaces and tabs, whereas `\s` also matched other whitespace such as '\r', '\v' and '\f'. Blanks between tokens are in practice spaces or tabs, so I accept that.

Nothing else in the function changes. I drop the regex and smatch locals and the <regex> include. A test should pin down plain and indented includes, `#  include`, no space before the quote, angle-bracket and empty-quote lines yielding nothing, and an unterminated quote yielding nothing.